Local loads, local stores and return values may reach any cell up to the stack's capacity. That includes cells above the current top, whose contents can differ between the plain interpreter and the decoded fast path, so the two paths can disagree. Such accesses should fault with the same message on both paths, and the bad-case table should pin that down.

Today TExpAccessLocal::Execute, the decoded LoadLocal/StoreLocal handler and ReturnFromFunction bound a frame-relative cell only by ExpressionStackSize. So a local one past the current top, or a return value read at a frame index that is not yet on the stack, reads whatever earlier code left there. The plain and decoded paths keep different leftovers, so results can diverge. I want the bound to be the live depth, StackDepth or sp - base + 1. For a store the bound is one less, because its own value is popped first and storing into that cell must fault. The return check becomes frame >= depth.

The bad-case table in this file needs three rows. Frame(1).Load(1) is one past the top and faults after 1 step. Frame(0).F(1).Store(0) targets the store's own value and faults after 2 steps. Frame(0).Return(true, true) reads a return value above the top and faults after 1 step. The messages stay "local outside the stack" and "return value outside the stack". The fast path still hands over to the plain path, which raises the fault.